The lane-batched shaft solver wastes work. Each bound assumes 15 tip movements, but with four lanes per batch the last group runs with idle lanes. On top of that, every pass grows its row list one element at a time. The solver should do no idle lane work and no repeated row appends. Its results must stay exactly the same, including partial passes that stop early at a capped or non-finite element.

Today solveLanes reserves shaft.rows.size() capacity for each live lane's pass and push_backs every element's row. When a lane fails, because its value is capped or not finite, it records the outcome, failedElement and failedDepth, pushes that last row and marks itself dead. Separately, kLanes is 4. The 15 assumed tip movements of a bound therefore split 4+4+4+3, and one lane sits idle in the final group. With 5 lanes they split into exactly three full groups. I'm changing that constant and not adding a remainder path, because the count divides evenly.

For the rows, I'll resize each live pass to the full row count once and write r[l] at index e-1. That assumes e counts from 1, which the failedElement bookkeeping suggests, but I should check the loop start. On failure I write the failing row, then shrink the vector to e entries, so the stored prefix ends with the failing row just as it did before. A pass that runs to completion keeps all entries. Tests should confirm that row counts and contents match the old behaviour for full passes and for passes that fail at the first, a middle and the last element. Tests should also confirm that every tip movement in a bound still produces a pass. Other callers that rely on kLanes or on a lane count of 4 still need a look.